When the Director is purged after end(), the node set with setNotificationNode has to be let go at a well-defined point. It should go after the running scene has been exited, cleaned up and released, but while the Director still has its scheduler, action manager and event dispatcher. A node's teardown probably unschedules itself, stops its actions and removes its listeners. If it dies after that machinery is gone, or in whatever order the members happen to fall, the teardown can reach freed objects.

The Director's owned objects (running scene, notification node, scheduler, action manager, event dispatcher, labels, console, texture cache) are becoming RefPtr holders instead of raw retained pointers. That makes it tempting to let member destruction or a blanket reset decide when each is dropped. The notification node's order still matters, though. It is retained by setNotificationNode and may hold the last reference to a whole subtree whose destructors probably call back into getScheduler(), getActionManager() and getEventDispatcher(). So purge should drop it explicitly, right after the scene is gone and before the machinery is released. It should not rely on declaration order, which anyone reordering fields could silently break. Whether purge really releases things in this order today still needs a look.

The test should pin this down from the point of view of the dying node itself. I want a Node subclass that, in its destructor, asks Director::getExistingInstance() what is still held. The Director must still exist, so "no director" would be a failure. The scene must already be null, and the scheduler, action manager and event dispatcher must all be non-null. The node is autoreleased, so one frame after setting it drains the pool and leaves the Director's retain as the only one. Then end() plus a frame runs the purge. The log should then read exit and cleanup for the scene, followed by exactly the three machinery entries and no "scene". The comparison needs std::pair from <utility>.